Setting only a control's text, such as the label of a UIlabel or UItoggle, probably makes its update method re-apply every resource, including alignment, position and colours, even though nothing else changed. Text changes are frequent, so this costs time and can disturb widgets for no reason. When the text is the only change, just the text should be applied. When the text changes in the same context as other properties, every one of those changes must still reach the widget. Unsetting the text must still show the object's name again.

An update method is told a mask and a sequence number, but not which member changed. A control's method probably cannot tell a lone label change from a batch, so it re-applies everything. The object manager is getting a query, OMget_update_cause, that names the one object whose change is the whole reason the method runs. It returns OMnull_obj when several objects changed, when the reason is unknown (an instance or a run on request), or when the method is not running. The dispatcher tracks this per active object: a repeat of the same cause keeps it, and a different cause collapses it to "many". The control's update can then take a short path only when the cause is its label member, and fall back to the full apply otherwise.

I could have the method compare each member's stamp against its seq with OMget_obj_seq. That means a lookup per resource on every update, which is the cost I am trying to cut. Caching and diffing old values in the widget code would duplicate state the object manager already holds. Asking for the single cause is cheaper, and it fails safe: any doubt yields null, and null means apply everything.

The main risk is dropping changes. So the test covers both kinds of control. It checks that a lone text set is applied. It then pushes a user context on each control that changes label, alignment, x and color.foregroundColor together, and checks the text, XmALIGNMENT_END, x of 150 and the foreground 0x00ff00 on both widgets. It also checks that the same property set twice in one context ("first", then "second") still counts as that property alone and ends as "second". Finally, setting the label to OMnull_obj must bring back prefix plus the object's name, so the short path has to handle unset text too.